When the host closes a VST2 instance while an audio call is still inside it, the instance is destroyed when that audio call ends, which means on the audio thread. Tearing down a module (the editor, its records, the filters) is too heavy for that thread, and some hosts treat it as a real-time violation. The instance should still be destroyed exactly once and never while an audio call is inside it. It should be destroyed at once when no audio call is running. Otherwise, it should be destroyed by the host's next call that arrives on a thread other than the audio thread.

Today every entry builds a TVstCallFrame, and the Dispatcher handles effClose by calling RequestClose and returning the result of frame.Leave(). If an audio call still holds the module, the destruction waits for that call's end. That end is usually process or setParameter on the audio thread, so the audio thread ends up freeing the module. The existing test, ACloseDuringAnAudioCallLeavesTheDestructionToItsEnd, pins down exactly this behaviour, and it is what I want to stop.

The frame cannot tell on its own which thread it is on, because the host never says which thread is its audio thread. What I can know is which entries a host only ever calls from its other threads. These are the dispatcher opcodes for opening, closing, sample rate and block size, mains, the editor's rect, open and close, program names, chunks, the effect, vendor and product strings, and canDo. Those calls can safely finish whatever an audio-thread frame had to leave undone. Every other opcode, and SetParameter (hosts automate from the audio thread), must tell its frame it may be on the audio thread. Then a frame that ends up owing a destruction sets it aside instead of doing it. That is what frame.MayRunOnAudioThread() will express. A static TVSTModule::FinishSetAside() then completes whatever was set aside.

effEditIdle needs care. It may come from an audio thread, but when the caller is the editor's own thread it is clearly not the audio thread, and it is a frequent call that can do the finishing. The module therefore needs a CallerOwnsEditor() that compares the editor record's thread with CurrentThreadToken(). That check only holds up if the record stays for the module's lifetime. So retired records have to stay on a spent list freed in the destructor, rather than be freed early. The retired list is also where the Retire/TakeRetired ordering of marks and list needs fixing, so a taker never misses a record's thread mark. CreateVstEffect always runs off the audio thread, so it finishes set-aside work unconditionally.

The finishing must happen after the frame has fully ended, or it could destroy a module the frame is still leaving. I will do this with a small scope guard declared before the frame, so its destructor runs after the frame's. Its Active flag is set once the opcode and the module are known. For a null module, an effEditIdle is simply not a finishing call. The frames also take a pointer to the entry's FP guard, probably so the frame can account for the host's floating-point state when it hands work off or finishes it. I still need to check what TVstCallFrame does with it.

Because destruction and editor teardown can now overlap with audio-side dispatch more freely, the module's host-facing data needs a look. Program names and the chunk answer are touched from several non-audio opcodes. I will guard them with a mutex and make the chunk answer built once and then kept, so a pointer handed to one host call does not move under another.

The tests should replace the old case with this one: start an audio call, close from another thread, and check the instance survives the audio call's end. Also check it is not destroyed on the audio thread and that the next non-audio host call destroys it exactly once. The tests should also cover effEditIdle from a thread other than the editor's, which must not finish, and a SetParameter, which must not either. Hooks at the points where dispatch returns, where a retire is half done, and where the editor record is read will let the tests force the interleavings instead of hoping for them. All of this should run both with the process-wide fence and without it.